The frame's window-message interface still follows the Windows message layout. Wheel positions arrive in screen coordinates, the wheel amount is a raw delta of 120 per notch, and background erasing and native text-field colouring travel through the frame with raw wParam/lParam values. The result comes back as a Windows-style value plus a "call default" flag. I want messages in the toolkit's own terms: client positions, whole wheel notches, and a plain answer to whether the frame used the message, so that unused wheel turns can reach the host.

Today WindowMessage carries Windows-specific fields. The x/y pair holds a client position for most messages but a screen position for kWheel. wheelDelta keeps the raw 120-per-notch value, and wParam and lParam are passed through only so the text-field colour case can reach the edit control's device context and window. dispatchWindowMessage returns an intptr_t result and sets callDefault through a reference. Each caller, including the headless send used by tests, has to carry both. kEraseBackground and kTextFieldColour exist only so the dispatcher can hand back Windows return values. That makes the portable dispatcher depend on native conventions, and the headless backend has to imitate them through colourTextField.

I plan to move every native conversion into the window procedure. It turns the wheel's screen point into client coordinates using the window's screen origin. It divides the delta by WHEEL_DELTA, so a partial delta gives zero notches and turns nothing. It answers WM_ERASEBKGND itself, because the paint covers every pixel. For WM_CTLCOLOREDIT it asks the frame for the focus view's text and background colours and colours the edit box itself. If the focus view shows no text field, it falls through to the default handling. With that done, dispatchWindowMessage can return a single bool meaning "used, so no default handling". For the wheel, the result is true only when a view takes the turn; a turn over no control, or during a drag, stays with the window system, which may pass it to the host. I keep the key-state bits equal to the MK_ values and add a static_assert so the word can still be copied straight across.

The headless backend changes with it: send returns the bool, wheelMessage takes notches, and the text-field colour capture goes away. Tests should pin down three things. The dispatcher returns true for a wheel turn over a control and false over empty space or during a drag. Wheel coordinates are client-relative. The colour query reports false when no native field is focused.